Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. A formatter check or a reformat would churn these lines, and the odd-looking adjacent string literals in the double-byte test are easy to "fix" wrongly. The tests should be reformatted to the project style, with every expectation kept the same. The double-byte case should stay readable and keep the bytes it tests today.

In the translation tests, the trailing comments on the notation-rule rows sit one column further out than the formatter puts them. The double-byte check packs everything onto one line: it passes "\x82\xa0" "a" straight into TranslateText, wraps that in CellsAsDotNumbers, and compares the result with "1". The literal is split in two on purpose. Written as one literal, "\xa0a" would be read as a single hex escape, so the input would be different. If I just let the formatter wrap the call, it would break that nested expression across lines at odd points. It is clearer to build the input first as a named std::string from the two pieces, then call TranslateText on it. The split stays explicit, and the assertion fits on one line.

The input is unchanged: the two bytes of one double-byte character, then an ASCII "a", with no embedded NUL to worry about. The expected cells are also unchanged, with only the "a" producing a cell. No behaviour changes. The same cleanup belongs in the writing and line-list tests. There, over-long WriteBrailleText calls get wrapped, and the end-of-line comments ("cell-aligned: merges", "5 dots off the pitch") move onto their own lines above the calls. Nothing new needs testing. The existing assertions should pass exactly as before, and a formatter run over these files should then leave them alone.